The read-ahead deflater repeats itself in two places. Starting a job appears twice in `startFrom`, and the two copies have already drifted apart: the lone start of a passed-over job does not add to `batchBytes`, while the loop does. Waiting for a started job to finish is also written out twice, in `take` and in `release`. I want each of these steps written once, so that every job is started and waited on the same way and a later fix cannot reach only one copy. Behaviour should otherwise stay as it is.

Today `startFrom` has two places that begin a job. The first handles a job below `m_next` that was passed over because a later file was asked for first. The second is the loop that runs ahead. Both mark the job started, add `heldBytes(j.size)` to `m_bytesAhead`, push its path, size and level onto `work`, and push the job onto `jobs`. Only the loop then adds `std::min(j.size, kMaxFileSize)` to `batchBytes`. The lone path calls `handOver()` right away, which clears `batchBytes`, so the missing sum probably makes no difference now. Whether `handOver` reads `batchBytes` before clearing it still needs a look. Either way it is a real difference between two copies of the same step, and that is what worries me.

I'll put the step in a local lambda, `start`, inside `startFrom`. It captures `work`, `jobs` and `batchBytes` by reference, as `handOver` already does, so both paths share it and the lone path now counts its bytes too. I prefer a lambda to a member function because the state it touches is local to this call. A member would need all of it passed in.

For the lone path I'll bind the job with an if-statement initializer. That indexes `m_jobs[job]` before `job < m_next` is tested, so `job` must always be a valid index when `startFrom` is called. `take` rejects anything below 0 or at or past `m_jobs.size()` before calling it, but any other caller of `startFrom` needs checking for the same guarantee.

The wait loop is identical in `take` and `release`. It loads the batch's `completed` count with acquire ordering and waits on it until it passes the job's slot. It uses nothing from the instance, so I'll make it a static private member, `waitFor`, declared next to `resultOf` in the header. `release` still needs `j.batch` afterwards and keeps its local `batch` for that. The loop's semantics stay as they are, including the strict `done <= j.slot` bound.

A test should show that `take` on a passed-over job returns the right result, and that the run-ahead still fills batches up to `kBatchBytes` or `kBatchFiles`. It should also cover releasing a job that is still being worked on: the release must block until that job's slot is done, and only then drop its data and give its `heldBytes` back to `m_bytesAhead`.